The headless runner ends with success even when the save RAM file cannot be written at close. That failure should fail the run. Separately, a Master System game inside an archive is not recognised when the arguments are checked, so state options must be refused once the machine is known.

Today parse_arguments refuses --load-state and --save-state only when options.system is "sms". Without an explicit system, that value comes from the file extension, so a .zip becomes "genesis" even when the archive holds a Master System image loaded under --filter. The extension cannot answer this question. I drop the parse-time refusal. The refusal with kSmsNoStateText then has to happen where the booted machine is known; that spot still needs a look so it keeps reporting the same text and a failing status. Alongside it, a Sega CD state block is refused by any other machine.

For the save RAM, run() currently returns status without closing the machine. The write at close reports an error only in a message box, which the runner cannot act on. I call machine_close() at the end of run() and then ask machine_ram_files_written(). If any file was not written, status becomes kExitBadInput. I should check that later teardown does not close or write the files a second time. Tests should cover three cases. A --brm-path that is a plain file gives status 2 and names the path. A real folder gives 0 with the file written. The archive case still refuses the state.